The unit tests cannot be built or run on Windows. The shared test harness relies on POSIX-only calls: it forks child processes and reads their stderr through pipes, and it makes each test's scratch folder with mkdtemp under a hard-coded /tmp path. Now that the game is also meant to ship for Windows, the whole suite should compile and pass there too. Every test should still start in an empty temporary working directory of its own, placed wherever the platform keeps temporary files.

The harness currently includes sys/wait.h and unistd.h for two reasons. The first is InChild, which pipes, forks, runs a body in the child with stderr redirected, and checks the exit status or an expected signal with waitpid. The companion macro SKIP_WITHOUT_CHILD_PROCESSES skips such tests under Emscripten. The second is GameTest::SetUp, which creates its folder with mkdtemp on "/tmp/zorvan-test-XXXXXX". Neither of these exists on Windows, and /tmp is not a temporary directory there. The main user of InChild is the shell test that execs /proc/self/exe under a seccomp filter to make getrandom fail. That test is Linux-only anyway and is being cut down to the plain check that two SystemRandomValue calls differ. Once that happens, I plan to drop InChild and the macro outright rather than wrap them in platform guards. I still need to search for any other callers of either and adjust them.

For the folder, std::filesystem gives me temp_directory_path, which is portable. I need a unique name, and I can't take it from rng: SetUp seeds rng with a fixed value, so every test and every parallel test process would pick the same name. SystemRandomValue draws from the system source, so I append it to "zorvan-test-". I loop until create_directory returns true, which means a name that already exists just gets a fresh draw. Any real failure throws from filesystem and fails the test loudly. I have to make sure SystemRandomValue is declared wherever this header is compiled. It probably comes from the shell entry header, so that include needs a check. The rest of SetUp stays as it is: it records the previous current_path and switches into the new folder.

There is no new behaviour to test here beyond what the suite already covers. Each test already assumes an empty working directory, and the shell test still asserts that two values from the system source differ. The real check is that the suite compiles without the POSIX headers and passes as before.